The test runner always runs the full suite, so there is no way to check on its own whether the windows fit a particular screen. We also lack tests for shift behaviour. We want screen-fit checks that run only on request and shift coverage in the default run.

Right now main sets a comma locale, builds the QApplication and calls orvalt::PrepareApplication. It then adds up the failure counts from the start-up, main window, plot-and-banner, window plot and record-controls suites and returns 0 or 1. Everything runs every time. A screen-fit check depends on the display it runs on, so it would be noisy in the normal run. I want it behind an environment variable, ORVALT_TEST_SCREEN, checked with std::getenv after the application is ready. When the variable is set, only RunScreenFitTests runs and main returns straight away. That keeps the other suites from mixing into a run aimed at one screen.

The new shift suite goes into the normal sum, after record controls. Both runners still need declaring in the testing header. <cstdlib> probably needs including for std::getenv. The test for this should confirm two things: setting the variable skips every other suite, and an unset variable leaves the default run as it is, apart from the added shift tests.